Taking the state file lock fails when the file's folder does not exist yet, for example on a fresh setup. With no folder there is no file another program could be writing, so nothing needs guarding. The read should go ahead and find factory values, and a later save should fail with its own clear reason. It should not be blocked at the lock.

Today `TryTake` first opens the state file non-blocking. On ENOENT it falls back to opening the containing folder with O_DIRECTORY and locks that instead. If the folder is also missing, that second open fails and the function returns kFailed. A missing folder is therefore handled the same as a real failure, such as a permission error or a non-regular file, even though nothing exists to race over. I want to special-case only the case where the folder open fails with ENOENT. Any other errno should stay kFailed. In that case I mark the lock as held without a descriptor and return kTaken.

Many places reason about being held, so `Held()` has to report true in this state. That means it needs a separate flag beside `fd_`. `TryTake`'s early return should go through `Held()`. `Release` must clear the flag even when `fd_` is -1, so the early return there has to come after the reset. `OnFile()` stays false, which fits because no file existed. The header comment for kFailed needs updating too. Tests should cover these cases:
- A missing folder gives kTaken, and `Held()` is true while `OnFile()` is false.
- A second `TryTake` is a no-op.
- `Release` drops the held state.
- An unreadable folder still gives kFailed.